When a MIDI file is imported, many of its notes will not sound on the comb. They may sit outside the comb's range, fall on pitches it lacks, or come too close together, and drums add noise. Users need a way to fit the file to the comb (transposition, key, folding octaves, leaving out drums) and to mend the notes that will not play. They also need to be told how many notes were moved or removed.

This header holds the string identifiers in zembra::str, grouped by feature. The MIDI input group ends at kMidiInputOpenFailed = 41202. Nothing here covers fitting an imported file to the comb. So the dialog and button I am adding need new ids: a button and its tooltip, labels for transposition and key, playable and not-playable counts, a "too close" count, options for folding octaves and leaving out drums, a mend result, and a prompt to mend. I start the group at 41400 as its own block rather than extending 412xx. That keeps the range open for MIDI input later.

The mend result takes two arguments, notes moved and notes removed. I note their order in a comment so translators and the formatting call agree. Each id still needs matching text in the string table, and the resources should probably be checked for clashes in the 414xx range. The key label can use the document's KeySignatureOfFile. A test should check that the ids are unique and that kMendResult formats %1 and %2 in that order.